Two sale tests in this suite each repeat the same long walk from the item selection to a ready Confirm button: press F4, wait for the payment screen and its content, pick the first payment method, find Confirm and wait for it to be enabled. The copies can drift apart, and they bury what each test actually checks. I want that walk written once, used by both tests, and still failing clearly, and stopping the test, when the payment screen or an enabled Confirm never appears. The tests should check the same behaviour as before.

Today the losing-answers test and the later test that sells one item after selecting a key both run an identical stretch of code. It clicks F4 on m_window and waits with QTRY_VERIFY until m_navigator's top page is a PaymentScreen. It waits with QTRY_COMPARE for the body to reach FetchScreen::Body::content, clicks the first row of paymentSection(), looks up the "confirmPayment" button and waits until it is enabled. Only what comes after differs: one turns on m_proxy->setLosingAnswers(true) before clicking, the other clicks and waits for SaleSuccessScreen.

The obvious move is a private helper that returns the Confirm button. The catch is that QTRY_VERIFY and QTRY_COMPARE report a failure and then return from the enclosing function with no value. So they cannot sit directly in a function that returns a pointer. I'll put the checks in an immediately invoked lambda that returns void. It captures this and a local pointer, and sets that pointer only as its last step, after every wait has passed. The helper then returns the pointer, which is null if any check failed. Each caller follows it with QVERIFY(confirm). A failure is then recorded at the exact check that broke, and the test stops before dereferencing null. The same pattern is probably right for the item form in the inventory tests, so the two files stay alike.

Edge cases: the lambda calls rows().at(0) after the content wait, as the current code does, so an empty payment section behaves as before. I will not set the local pointer to the button before its enabled-state wait. Otherwise a disabled Confirm would come back non-null and the caller would click it. The F4 key click stays outside the lambda because it cannot fail. The helper lives next to the window setup in the private section, so it can use m_window and m_navigator directly.

Nothing in the production code changes. There is no new test to write. What has to hold is that both tests behave as before: the losing-answers test still keeps the sale on the till and clears the cart, and the other still reaches SaleSuccessScreen. A failure to reach the payment screen should still show up as a QTRY failure inside the helper, followed by a stop at the caller's QVERIFY.